Each durable commit of the record store pays more than it needs to for its journal. The journal file is cut to size before it is synced and cut back to nothing once the commit is done, so its size keeps changing, and every sync of it probably has to carry that metadata as well. I want the journal file to be reused in place across commits without losing crash recovery. A torn, stale or already-finished journal must never be replayed. Separately, benchmarks against SQLite need a way to run the same workload with the syncs skipped, to compare like with like.

Today `File::commit` builds the journal image as the magic, then sizeBefore, sizeAfter, the extent count, the range count, the new digest, the extents and the saved originals, and ends it with a digest over all of it. It writes this at offset 0, calls `ftruncate` to the image size and then `fdatasync`. After the database is synced it truncates the journal to 0. `recoverJournal` treats a zero-length file as "nothing to do". `journal::parse` takes the whole file as the journal and checks the digest at its end. So the file's length is the only boundary, and it gets rewritten twice on every commit.

If I stop truncating, the file can hold stale bytes past the current journal, left by an earlier and longer one. The parser then needs the boundary from somewhere else. I will put the total length in the eight bytes right after the magic. In `commit` it is written as a placeholder and filled in once the image is complete, just before the closing digest is computed. In `parse` it is read and checked: it must be at least `kFixedSize + kDigestSize` and no more than the bytes read. Only then does it set `body` for the digest check and the extent bounds. Every later field moves 8 bytes along, so sizeBefore through the range count go to 16 to 40 and the new digest goes to 48. `kFixedSize` presumably has to grow by 8 as well, and I still need to check where it and `rangeCountAt` are defined.

Finishing a journal then means overwriting its magic with zeros instead of truncating. I will put that in one helper, `settleJournal`, which writes eight zero bytes at 0 and closes the descriptor. It is used after a successful commit, on a failed journal write, and on both exits of recovery. `recoverJournal` reads the first eight bytes and leaves quietly unless they are the magic. That covers both a never-used file and a settled one. The settle write is not synced, and the existing reasoning still holds. If the zeros are lost in a crash, the journal that survives is the committed one, and its digest identifies it. If a new journal is torn over an old one, the digest over the recorded length fails and recovery settles it, as it already does for unparseable journals.

I considered keeping `ftruncate` only when the file has to grow, but the length prefix makes that unnecessary. `pwriteAll` grows the file when it needs to. For a file the journal has already fully occupied, `fdatasync` has no size change to flush.

For the benchmarks I will route the two data syncs in `commit` through a small `fileio::syncData` wrapper. It honours a test-only flag in `testhooks`, which defaults to false, so production behaviour is unchanged. `syncDirectory` on first creation is left alone.

Tests should cover these cases. A long journal followed by a shorter one must parse by its recorded length, ignoring the stale tail. A settled file with zeroed magic must be skipped by recovery without touching the database. A length field below the minimum or beyond the file must be rejected. The existing crash-stage hooks must still recover correctly at each stage, now that the journal file keeps its size between commits.